When deleted polygons are put back, for example by Undo, their nodes in the group tree do not always return where they stood. If a polygon was the last of its group's polygons and the group's child-group nodes come after the polygon nodes, the restored polygon is appended after all of those group nodes. Restoring groups and polygons also walks every sibling node, which gets slow when thousands of nodes go back under one parent. After putting nodes back, the tree should look exactly as it did before, and this should stay fast when there are many siblings.

Today groupNodeIndexAsInEngine walks every child of the parent node. It skips children that are not groups of the same Father, and skips the group itself. It returns the index of the first sibling group whose GroupPlace is greater than the new group's place. If there is none, it returns one past the last such sibling, and it returns -1 when there are no such siblings. AddPolNode does a similar walk for polygons, but it only looks for the first sibling polygon that comes after. When no such polygon exists, index stays -1, so Add appends the node at the very end of the group's children. That is the bug. A polygon that belongs after all its siblings is put after the child-group nodes as well, even though it stood just after the last polygon.

Both walks are also linear in the number of children. Undo can put back many nodes under one parent, so the total cost grows with the square of the sibling count. The children of one kind sit in engine order, but they are mixed with children of the other kind. That means a plain binary search over the child indices cannot be used as it is.

I'll write one helper, indexAmongSiblings, that both callers share. It takes the child count, the place, and a callback placeOf(i). The callback returns child i's place, or -1 when the child is of another kind, is the node itself, or has a different parent in the engine. The search halves the range [lo, hi). At each mid it steps forward over -1 children until it finds a child of the kind or reaches hi. If it finds none, or finds one whose place is after ours, the answer lies at or before mid, so hi becomes mid, and the found child is remembered as firstAfter. Otherwise that child becomes lastBefore and lo moves past it. At the end the helper returns firstAfter if there is one, else lastBefore + 1, else -1. This gives both callers the same rule: go before the first sibling that comes after, else just after the last sibling. Keeping the rule in one place is better than patching the polygon loop alone, which would leave the cost problem and two copies of the same logic.

Some edge cases need care. If a mid lands inside a long run of other-kind nodes, the forward step can still scan that run, but it stops at hi, and the run is cut off once hi drops to mid. When no child of the kind exists, the helper returns -1, so Add still appends, which is right for an empty kind. Ties are not possible because places are distinct. If they were equal, an equal place counts as "not after", so the node goes after it. The search is only correct if the children of the kind really are in engine order. That should hold, because every insertion goes through this same rule, but the order of other children does not matter.

The callback has to exclude the node being added, and also siblings whose father (for groups) or group (for polygons) in the engine differs, just as the old loops did. The comment in AddPolNode should explain the "else after the last" case.

A test should cover a father with many child groups and polygons, with polygon nodes first in one layout and group nodes first in the other. It should delete a scattered few plus the last one, for both groups and polygons, then Undo. It should check that the saved world and the tree nodes match the state from before the delete. For the test, an overload of editPolygons that takes a group and a polygon list will help.